The memory benchmark's computed footprint no longer matches how instances store their WaveTable. An instance now keeps exactly one form of the table: 16-bit cells when every cell fits, otherwise int32 cells. The benchmark still counts a full int32 table and adds a separate 16-bit copy whenever the best pass kernel is a vector one. The computed total and the per-part counters should reflect the single table an instance really holds, so they can be compared fairly with the measured heap growth.

Right now memoryBench prices the WaveTable as k·k·pixels int32 cells. On top of that it adds a "compact" figure of k·k·pixels plus one 16-bit cell, but only when passReadsCompactTable() says the best kernel is AVX2, AVX-512 or NEON. That matched the old instantiate, which built the int32 table and then a compact copy for the vector walks. Instantiation now relies only on def.fBuildTable. The PlugObj comment says exactly one of fWaveTable and fCompactTable is set, and passReadsCompactTable is going away. So the benchmark overstates memory, and it won't compile once that function is gone. For the frame sizes this benchmark uses, every cell fits in 16 bits, so the table is always the compact form. I'll price waveTable as (k·k·pixels + 1) uint16 cells, keeping the extra cell the gathers read past the end, and note the fit assumption in the comment. I'll also drop compactTable from computed and from the counters.

I could keep a branch that prices int32 cells when a cell doesn't fit. But that would mean rebuilding the table or repeating the fit rule here, and for these sizes it never triggers. If larger frames are ever added, this assumption needs a second look. Anything that reads the "compact" counter will stop seeing it. A sanity check should confirm that computed stays close to the measured heap@inst for each plug-in and size, with the WaveTable counter now at 16 bits a cell.